Conversion now writes a loudness line to the log for each converted file, and an MP3 with ReplayGain carries that gain as stream side data. Some existing test helpers break on this: tests that check the exact log lines get an extra line they never expected. The MP3 probe also stops reading the sample rate and channel count once ffprobe returns more than two fields. The tests should go on checking the same things.

The fixture's Log() delivers the posted events and returns every line received. Tests like the damaged-audio one compare that whole list, so the new info-level "Loudness …" line would throw them off. Its values are checked in CliReplayGainTest.cpp, so other tests only need it out of the way. I'll add LogBesidesLoudness(), which copies the log and drops lines with nSeverity 0 whose text starts with "Loudness ". Matching on severity as well as the prefix keeps a warning or error that happens to begin with that word. Tests that want the full list can still call Log(). The batch test counts lines, so it has to shift its indexes instead.

ProbeMp3 splits ffprobe's csv output on commas and only fills nRate and nChannels when there are exactly two fields. A file with ReplayGain probably adds its side data as a further field. Accepting two or more fields and reading the first two keeps the probe working. A test should confirm that an MP3 with ReplayGain still reports its rate and channels.